When a page window shows several book panes, hovering over a Strong's number in a pane that is not current should show the link preview, just as it does in the current pane. Moving the pointer away should close that preview. Hovering must not make the pane current; only a click should. Today the non-current pane is covered by a shade, so the pointer lands on the shade rather than the page. That makes previews feel tied to focus and breaks reading across panes. A test should pin this behaviour down.

A pane that is not current has a shade laid over its page. The test I am writing checks this first: the widget under the Strong's number, found through the window's `childAt`, is not the page's `focusProxy`. The window system delivers pointer moves to whatever widget is under the pointer, so in a shaded pane the page's hover handling probably never sees the movement. As a result, no `LinkPreviewPopover` opens. The fix probably needs the shade to pass pointer movement through to the page while still keeping a click as the thing that makes the pane current. I must not make the pane current on hover, because that would steal focus while the reader only glances across.

For the test I want real window-level mouse moves. I will send `QTest::mouseMove` to the window at the page's mapped point rather than posting events to the page directly, because that goes through the shade exactly as a user's pointer would. First I move one pixel off the number and then onto it, so a real move event lands on the link. The setup turns on `VersePopovers`, goes to Genesis 1:6 in the KJV, and waits until `span._stheb a` exists. Then it finds another book pane by scanning `regionCount()` for a region that is not the Bible's and passes `isBookPane`, and makes that pane current with a click.

The test then asserts four things. A visible preview appears. Its label is not empty. `currentRegion()` is still the other pane. After moving the pointer to the centre of the other pane's `paneView`, the preview closes and the current region still has not changed. The preview lookup uses `findChild` and only counts a popover that is visible, since a hidden one may linger as a child of the window.

The test needs at least two book panes on screen, so it depends on the saved layout. Other tests may leave the layout changed. One commentary scenario ends with the commentary's tab in front, so it should click the KJV tab again before finishing. Another scenario that assumes the first screen should delete the app layout archive file before it launches. Without those steps, test order could decide what this test sees.